The main window talks to its parts through public std::function seams and shared_ptr members. Examples are onModelTable, applyModelDefaults, applyModelTemplate and modelCommands. Anyone can reassign or leave them empty, so callers keep adding null checks. The window should own its model commands directly and call them as plain members. Ownership and call paths then become explicit and dependable.

Today installModelCommands makes a shared ModelCommands and stores it in window.modelCommands. It then fills three public std::function members on the window with lambdas that capture the raw pointer. The window's language and codec hooks forward through those functions only when they are set, and code such as Printlabels1Click checks modelCommands for null. The shared_ptr is there only so the header needs no complete type. A unique_ptr member works just as well once MainWindow has an out-of-line destructor, defaulted in the source file where the types are complete. So I change installModelCommands to return a unique_ptr that the constructor keeps. It still registers the kModelList change rule. The window then gets applyModelDefaults and applyModelTemplate as real member functions and a models() accessor.

Other code has to change with it. The label and tone installers, and the firmware installer, should follow the same return-ownership pattern. The language hooks should call models_ directly, and every user of modelCommands must move to models(). One point needs care: the change rule's lambda captures a pointer to the returned object. That is fine because the window owns that object for its whole life, and the pointer stays valid after the move into models_. A test should check that applying a language fills the model list and that changing the model box still triggers ComboBox16Change.